The program forgets its settings every time it closes. Each start goes back to the defaults for the output folder, the chosen output format, the overwrite choice, the number of drop-down rows and the letterbox choice. Users have to set these again on every run. All five should be kept between runs and restored at startup.

Right now TForm4 takes a plain QWidget parent and only handles the overwrite checkbox and the spin box for drop-down rows. Nothing is ever read from or written to disk. The three other settings live in the main window's controls, so the options dialog needs a typed TForm1 pointer to reach them. It also has to be built after the main window's FormCreate has run, so loading can restore those controls. I'll keep the load and save logic in TForm4 next to its own two controls and use QSettings, not a hand-made file. With the organization name Quillfen and the application name Clipvane, the store sits under the user's configuration folder.

Reading has to handle a first start and bad values. Booleans are stored as 0/1, but "true"/"false" are also accepted. If any value other than the output folder is missing or of the wrong type, reading stops there, and all five values are written back from the controls. Negative positions are skipped. A failed sync is ignored without a message. Tests must set the organization and application names and clear the file first. They should check that settings survive into a fresh window and that a first start writes all five values.